When a user types ahead while the program is busy, the keys land in the wrong place. Every key stays bound to the widget that had the focus when it was typed. So a Tab in the middle of the burst moves the focus, but the letters after it still go into the old field. In a browse, the letter that opens a cell can also end up behind the keys typed after it. Typed-ahead keys should follow the focus that earlier keys move, in the order they were typed, as a typist expects.

Right now the event filter queues each KeyPress through queue() with its receiver and target fixed at the moment Qt delivers it. Focus changes queue SetInputFocus or KillInputFocus at the back with everything else. If the program is busy, a burst like "Bo", Tab, "Ces" sits queued with all keys aimed at the first field. Tab only moves the focus when it is handled, so the letters after it never follow. Events the program posts (the key that opens a cell) and focus moves made by setAppFocus also end up behind input that is already waiting. They should come before it, the way a window system hands posted messages out first.

I'll record on each queued key whether it went to QApplication::focusWidget() at the time it was typed. When the key is fetched and the focus has since moved to another widget in the same window, I re-target it. That means mapping the native QKeyEvent again through keyCodeFor with the new part's code page. Widgets with nativeInput are left alone, and so are keys that don't map to a code. I'd rather re-aim at fetch time than guess the focus at enqueue time, because only handling the earlier keys shows where the focus goes. The queue() helper gets two flags: typedAtFocus, and whether to insert ahead of pending native input. FocusIn and FocusOut use the second flag only while programMovesFocus() is true. In the other file, postAppEvent switches to inserting before input too. Since frameArrived now also calls p->frameSettled() after setting the outer frame, that method probably needs a look on Part.

Tests should type a whole burst before anything is handled. In a form with fields and Tabs, each word must land in its own field, and the last Tab must leave the focus on the button. In the browse, a word typed into a closed cell must open it with its first letter and keep the rest in order. Then Tab, digits and Enter must store both columns.